The open series that the window builds from its inputs (base URL, head, digit count, start number, tail, save folder and allowed misses) has no tests of its own. Nothing checks that its pattern reads back to the same URLs, or that files get the names a closed series of the same inputs would give. Padding, a base without a trailing slash, brackets or braces in the inputs, and a "#" in the tail are all easy to break. The check that says why an open series cannot be fetched is also unpinned. Both should be covered by table-driven tests.

OpenSeriesOf escapes the base plus the head with UrlPattern::Escape. It then appends an open range starting at the start number, padded to the digit count, and the escaped tail. It turns the save directory into a folder with a trailing slash. It sets the name template to head, "#1", tail, but only when head plus tail holds no "#" followed by a digit. Otherwise the name stays empty and the URL's own name rule applies. I want tests that take each input set through the full round trip. They should check the pattern and name strings, then parse the pattern and check that UrlPattern gives the expected URL and file path for the third number. That shows the open series agrees with what a closed series of the same inputs would fetch and save.

A table with a name per case, run through TEST_P and INSTANTIATE_TEST_SUITE_P, fits better than separate tests. Every case asserts the same things, and the case name shows up in the test id. For the file path I mirror the rule OpenSeriesOf implies. If a name template exists, use FileName at index 2. If not, use RelativePath at index 2. Then prefix the folder. Index 2 is the third number, so start 7 gives 009 and start 98 gives 100. The second of these also shows that digits of 0 means no padding, while digits of 3 pads 7 to 007.

The cases I care about are these. A base without a trailing slash glues onto the head, so the URL ends in prex03 while the file is x03. The name comes from the head alone, and the tests should pin that difference. Brackets and braces in the base, head or tail must come out escaped in the pattern. They must read back as literal characters in both the URL and the name. A tail of ".jpg#top" has a "#" with no digit after it, so the name template stays set and the fragment survives into the URL and the file name. Every case should also have an empty problem, since a valid open series must pass its own check. The folder should always be "/s/" and the misses should stay 4.

Separately, I want the problem check pinned on hand-written series. It probably already exists, but that needs a look. An open range gives no problem. A closed last range should mention "its last range". An unterminated bracket should report a parse error that mentions "Column". A brace alternative containing "/" with no name should complain about the "/". The same alternative with an explicit name of "#1-#2" should pass. The brace-initialised series take pattern, folder and then name, so I need to confirm that member order in the struct.

The comment in OpenSeriesOf about the "#"-and-digits fallback reads awkwardly, so I reword it for clarity without changing what it says or what the code does.